When a run's log has dropped its oldest lines to stay within budget, reading it through the control tool (read_log) prints the summary and lines with no sign that earlier lines are gone. Readers should be told how many lines were dropped, so they don't take the first kept line for the start of the run.

Today read_log builds its text from run_summary(info), followed by either "No lines (the log keeps N)." or a "Lines X to Y" header. Nothing in the LogWindow it reads tells it whether the log has shed its start, so the reply can't mention it. The runner already has a sentence for this, dropped_note, but it needs a budget in MB, and this code never learns the budget. I plan to carry the server's "dropped" count into LogWindow and let dropped_note take an optional budget. When the budget is unknown it says "within their budget." That reuses one wording instead of writing a second variant here.

I'll put the note right after the summary whenever window.dropped is above zero, including when no lines come back. Unlike the CLI tail, I don't limit it to windows that start at line 1. A caller paging from a middle offset still benefits from knowing the numbering begins after dropped lines. The CLI and search_lines have to change too, while the runner's existing callers of dropped_note still compile as they are, since a std::uint64_t converts to the optional, and a test should pin down the search renumbering after further drops.